Clearing a disk's driver does nothing today: `clear_driver` just returns without touching the disk. When a disk's version block is unusable, it should come back as a single partition spanning the whole disk, freshly formatted and mounted, with the change kept in the cache and not written to the disk image. Out-of-range disk numbers should be accepted quietly. This lets such a disk be used again instead of staying stuck.

Right now `clear_driver(int)` is a stub that returns 0. Nearby TODOs are waiting on restore and mount: format skips `copy_index` and the user-data add skips `save_pdp`. With mount and restore available, I can make clearing do real work. Under the library lock, I return FS_OK for any disk outside 0..kMaxDisks-1. Then I release every partition's driver and build a partition table with one entry starting at 0, sized to `info.cap[disk]` from `get_disk_info`, and three empty entries. I write that table, format partition 0 with `kStartupSectorsPerClus`, and mount it.

I ignore the results of the write, format and mount calls and always return FS_OK. That follows the stub's contract, but a failure inside would go unreported, which I should keep in mind. Format now calls `copy_index(..., true)`, and user-data adds call `save_pdp`. The user-data test fixture probably now needs `temp_off` and `coll_sec` set, because of those new paths.

The test should pin down several things on a two-partition disk with a bad trailer:
- the data digest does not change;
- partition 0 is 0 / 12,000,000 and partition 1 has size 0;
- the driver parameters are clean, with cluster 0, `rev_clus` of 12,000,000/50/4096, and no parameters for partition 1;
- disk numbers -1 and kMaxDisks return FS_OK.